Every document about a couple has to check that the chosen spouse still forms a family with the tree's root, and report the same three messages when it does not. Today that check lives only inside the ascending tree. Other couple documents need the same check with the same messages, without copying it.

Right now ArbreAscendant::verifierCouple does the whole check itself. First it reads the root individual; if premiereFamille is 0 it reports "La racine de l'arbre n'a aucun conjoint connu". If the spouse index is 0 or negative, it builds the root's surname and given names through SelectionPersonne and reports that this person has no known spouse. Otherwise it searches conjointsPossibles for the spouse and reports "La famille n'existe plus dans le fichier Gedcom" when the spouse is missing. Only after that does it work out husband and wife and the marriage date. None of this is specific to trees, and the spouse list already sits in the ChoixConjoint module.

I'm moving the check there as a free function that takes the ContexteDocument, the root and the signed spouse index. It returns the matching ConjointPossible, or nothing once the message has been reported. I considered returning just a bool or just the family number, but returning the spouse and family together lets callers keep both without searching again. The header only needs a forward declaration of ContexteDocument. ArbreAscendant then keeps only its own decision about who is husband and wife and the marriage date, and it no longer needs SelectionPersonne. Tests should cover the three failure cases with their exact messages and one success case that returns the right family.